MIMOSim can only be stepped by tag name. Each period the caller builds a map of inputs, and the outputs come back as a fresh map that must be merged into the simulation's own data. Loops that step many plants for many periods, such as the LPV blend of local models and the Calder model, pay for those name lookups and map copies on every step. I want two more ways to step: one by position, and one that works straight on a live map once the tags' places are known. Both must give bit-for-bit the same values as the named call. Both must refuse inputs of the wrong shape.

Today `run(u_Value_Dict, v_Value_Dict)` is the only way to step a MIMOSim. It looks up each input by tag and returns a new ValueMap of every CV, with noise added where `v_Value_Dict` has that CV. The LPV simulator calls it once per local model per period and then subtracts the initial values by tag. The Calder model keeps its CVs by name too. None of that is wrong, but the cost is all in string handling, and the plant arithmetic underneath is simple.

I'll add a positional overload with three parts. Inputs come in `input_tags()` order, outputs are written to a span in `output_tags()` order, and an optional noise span is added per output. I'll also add `places_in`, which finds the index of every input and output tag in a ValueMap once, and `run_at`, which reads and writes the map at those indices. A tag keeps its place in a map, so indices found once stay valid for a simulation's live map. I prefer indices to cached pointers or references, because a later insertion into the map could move its storage. An index can be bounds-checked instead: a place past the map's end throws std::out_of_range. A tag absent when places are found throws MissingKey. Places from another plant, detected by their sizes, and noise of the wrong length throw std::invalid_argument. The same goes for a short u or y in the span overload.

The hard requirement is identical bits, not just close values. So all three entry points should share one core step, with the named `run` reduced to gathering inputs and scattering outputs around it. The order of the per-CV sum matters here. A CV that starts at −0 with a negative-gain lag sums −0, then +0 from d·u, then −0 from c·x, and gets +0. A sum that skips the zero feedthrough term would leave −0. I'll probably fix the running sum as y0 + d·u + c·x and keep every term, and pin the resulting sign down in a test. The NaN-input path must also behave the same through every entry point: the input is held at its last finite value and reported once by each copy.

Once the MIMOSim header is extended, other code follows. The LPV simulator can gather each local model's inputs into a shared buffer and call the span overload. It can keep y0 and each local model's output order as vectors and add its own `places_in`/`run_at`. The Calder model can find its places once in its constructor, after its data map is complete, and size its loops by the plant's CV count instead of a separate constant. Those files need a careful look so their outputs stay unchanged.

The tests need a plant that mixes every kind of path, several feeding one CV in shuffled order: lags with whole and fractional dead time, second order, feedthrough, pure gain, and integrating. One test checks superposition. Each CV's output from the whole plant must equal y0 plus the sum of each path simulated alone, minus y0 per path, to a tight relative tolerance over 300 periods with moving inputs. Another test steps three copies by name, by span and by place over 200 periods, with noise and a NaN at period 50. It requires `same_as` equality everywhere and exactly three hold messages, one per copy. It also checks that extra tags in a differently ordered live map are left alone, in their place.

Finally there is a refusal test covering each error condition, and the −0 sign test over the first few periods. I'll add the LPV counterpart, which compares its `run_at` against its call merged into a map, including the weights.